The header comments that describe the preset records are out of date. One says only the texts that end up as paths use the fixed 260-character buffers, yet the MCU name uses them too. Another says nothing acts on the global settings "yet". Both comments should state the current behaviour plainly, so readers are not misled.

Two comments in this header no longer match the code they sit above. The note on fixed wide buffers says the texts "that end up as paths" live in 260-character buffers. The records also keep their MCU name in one, so the scope the comment gives is too narrow. The note on _GLOBAL_NODE_ says nothing acts on the settings "yet", which reads like a promise of upcoming behaviour. The accurate thing to say is simply that nothing in the tool reads them. Before I commit to that wording I still need to confirm it against the code that uses workMode and the other fields.

This is a documentation fix only. I am keeping the rest of the buffer comment as it is: a text of 260 characters or more is refused rather than cut, the buffer is left empty, and the call returns false. That behaviour is unchanged, so a rewrite would add nothing. No code changes and no test is needed. At most, an existing test of the refusal rule for the MCU name field confirms the reworded scope.